With the card-list window and its driver coming to the setup supporter, nothing yet guarantees that a page that does not ask for a card list stays free of them. The start-up suite should confirm that such a page gets no card-list window, no "DisplayPCI" menu entry, and no driver library in the process, even on a machine where a complete driver library could be found.

The supporter is gaining BuildCardList, which builds a card-list window and a "DisplayPCI" entry in the File menu, then calls LLZEPDRV::LoadDriverLibrary to count the cards. That should happen only when the page asks for the list, probably through a property the supporter reads. The Startup tests already spin the program with run() and inspect HelpForm and the menu, so that fixture is where to state the opposite case. After run(250), which should cover more than one startup-timer tick, the test expects HelpForm to exist, PCIForm() to be null, no "DisplayPCI" menu item, and LLZEPDRV::GetNumCards still unbound. It also calls dlopen with RTLD_NOLOAD to confirm libZEPDRV.so was never mapped into the process.

A negative check like this passes trivially if the library simply cannot be found. So the test first asserts that LD_LIBRARY_PATH is set. After the NOLOAD check, it opens the library for real with RTLD_LOCAL and expects that to succeed, reporting dlerror() if it fails, then closes it again. The order matters: the real open must come after the NOLOAD check, or the check would see the library the test itself loaded. The test file needs dlfcn.h, cstdlib and the LLZEPDRV header for these checks. I still need to confirm that the test environment actually puts a complete libZEPDRV.so on that path.